Colour and category filtering breaks on larger data sets. Each planet's colour and category membership, and the filter masks saved with a data set's view, are packed into 32-bit integers, so a data set with more than 32 categories or more than 16 distinct core or crust colours cannot be filtered correctly. Filtering should work for any number of categories and colours, with each colour identified by one comparable value.

Today `CPlanetComponent` keeps `m_ColourBits` and `m_CategoryBits` as `int32_t` starting at 0. `PlanetRecord`, `DataSetViewState` and `CSarvane` keep their copies and masks the same way, and `CSarvane` starts its masks at -1, meaning everything is shown. Core and crust colours share one word, with core colour i at bit 2i and crust colour j at bit 2j + 1, so only 16 of each fit. Category i sits at bit i, so only 32 categories fit. Shifting past bit 31 is undefined. Switching to `int64_t` would only raise the ceiling, so I am moving every one of these fields to a shared bit-set type with no fixed width and keeping the same bit layout. The header for that type is included where needed. I am also adding `PackedColour`, which packs the colour of a sub-mesh's first vertex as red | green << 8 | blue << 16 | alpha << 24, and `ColourByte`, which reads one byte back. Two colours are equal only when all four bytes match.

The -1 "show everything" starting value has no direct equivalent in the new type. Wherever the masks are built or reset, they need an explicit all-on form, and the filter code probably needs a look for that. Tests should check a category past index 31, a core and a crust colour past index 15, that all-on masks show every planet, that colours differing only in alpha count as different, and that `ColourByte(c, 0)` returns red.